Today a caller must ask the rate limiter whether a key is blocked and then record the event as a separate step. Parallel requests can all pass the check before any of them is counted, so a burst gets past the limit. I want checking and counting to happen as one step, so a key never exceeds its limit, however many requests arrive at once.

The limiter keeps a deque of timestamps per key and uses prune to drop entries older than window_. It exposes blocked, record_failure and clear. Because blocked and record_failure are separate calls, each probably takes the lock on its own. Several threads can then see a count under max_failures_ before any of them records, so the limit is only advisory under concurrency. Adding an outside lock at every call site would be fragile. Changing record_failure to return a verdict would muddle its meaning for existing sign-in callers. So I'm adding a new call that, under one lock, prunes, refuses if the key is already at its limit, and otherwise counts the event. A private record helper, called with the mutex held, holds the counting logic that record_failure and the new call share. I'm also widening the header comment, since the limiter now counts general events rather than only failed sign-ins.

The source file needs the implementation. record_failure should take the lock and call record. Callers that do check-then-record probably need to move to the new call. A refused request must not be counted, or a steady flood would keep the key blocked for good. A test should check that with a limit of N the first N calls pass, the next one fails and adds nothing, and many threads together get exactly N through. It should also check that once the injected clock moves past the window, the key is admitted again.